When a job reuses a kept host folder (`--host-folder`) after a project file such as the data file or KOJSET.SET has been deleted, the old copy stays in the folder. The plug-in then prints the project's names from that copy, while the job reports the file as missing. The printout should match the report: no names from a file that no longer exists.

Right now PrepareHostFolder copies each project file that still exists into the host folder and then checks the sizes of the copies. Nothing removes a copy whose source has gone. A kept folder therefore keeps serving the previous job's data file, item definitions or project defaults. The job itself says the project file is missing, but the plug-in reads the stale copy.

Before the size check, I'll remove the copy at dataFolder / projectFile when project.projectFile is empty. I'll also remove the copies of kItemDefinitions and kProjectDefaults when there is no project root or the source is no longer a regular file there. I'd rather not wipe the whole host folder, because it is meant to be kept. The removal looks at symlink_status and deletes only regular files, so a directory or link the user put there is left alone. The test should print once with the project, delete K001.KOJ or KOJSET.SET, and print again. It should expect status 0, "project file" in stderr, and the project name absent from the PDF.